The Sayad card gets its template loaded and its QR code placed in two separate places: once when a standalone card is prepared, and again when a card is added as a section of another report. The two copies have already drifted apart, since only the standalone path selects the card band before setting the QR picture. Both paths should set up the card the same way, so an embedded card matches a standalone one.

Today `PrepareSayadCard` builds the QR image from `WriteSayadCardPayload(SayadCardPayloadOf(card))`, loads the template from `SayadCardTemplatePath`, selects `kCardPage`, then `kCardBand`, and sets the image on `kCardQr`. `AddSayadCardSection` repeats almost the same steps on a temporary `ReportEngine`, but it skips the `engine.band(kCardBand)` call before reaching for the picture box. If picture box lookup depends on the current band, which I still need to confirm in the engine, the embedded card may not get its QR image where the standalone card does. Even if it works now, the two copies can drift further apart.

I'll move the shared sequence into a file-local helper in an anonymous namespace, with the band selection included, and call it from both functions. That is less invasive than having `AddSayadCardSection` call `PrepareSayadCard`, which would also attach a dataset, clear values and run `prepare()`. The section path only needs the band to copy into the host page. In `PrepareSayadCard`, building the dataset before loading the template stays as it is. The public signatures stay the same, so callers need no changes. A test should check that a card added through `AddSayadCardSection` carries the same QR image in its band as a card prepared on its own.